Profit comes out blank for a sale whenever eBay leaves out one of the buyer amounts: shipping, insurance or tax. Imported fixed-price sales, which never report insurance, lose their profit in reports as a result. An amount eBay didn't report was not charged. It should count as zero, so price-with-shipping and profit still show.

Today profit_figures fills price_shipping only when price, buyer_ship, buyer_insure and buyer_tax are all present. profit needs both cost_shipping and price_shipping, so one missing buyer amount blanks both the buyer total and the profit. The cost side already treats its optional parts (ship, insure, other, tax) with value_or(zero). The buyer side is the odd one out, and imported transactions with insurance NULL fall straight into that hole. I'll make the buyer side work the same way: require only price, and default the three buyer amounts to zero. A missing price still leaves price_shipping and profit empty, which is right, because there is nothing to sell against. I'll add a comment saying that an unreported amount means it wasn't charged.

The ProfitFigures table needs its old "missing buyer amount blanks the profit" row turned around. It also needs new cases: insurance alone missing, all three buyer amounts missing, and a missing price still blanking the buyer side. A report-level test should probably pin down that a fixed-price listing with NULL insurance now shows per-sale profit.